Pasting from the MIDI clipboard, or inserting measures, can push Events past the largest Tick the song can hold. Today this is not checked. Ticks computed from a late measure or from a ticks-per-quarter rescale can overflow and wrap silently, which corrupts the song. Paste should refuse such an operation with a "beyond song end" failure before it records an undo level or changes anything. Events that the Selection leaves out should not count toward that check.

The paste header currently declares RunPaste and a PasteCommand that takes the Song, an UndoRecorder and an EditListener, and it returns a plain PasteResult, so there is no way to report a refusal. The paste source keeps its own kLastTick constant, and the measure code works in uint32_t ticks, where `tick -= span` and MeasureToTick of a late measure can wrap. I'll add CheckPaste, which returns a Status. It computes the placement the same way RunPaste does: first track and measure from the Selection or the cursor, the Selection's last Tick as a limit, and scaling when the clipboard's ticks per quarter is nonzero and differs from the song's. It then walks each clipboard slot. It stops at the first target track past the allowed last track. Within a slot it stops at the first record whose tick exceeds the limit, since those records would not be pasted anyway. It fails with kBeyondSongEnd if any remaining tick doesn't pass FitsInTicks. An empty clipboard passes.

PasteCommand becomes Result<PasteResult> over an EditContext, so it can carry the failure, and RunPaste keeps the precondition that the check has been made. I'll pull kPasteLabel from UndoLabels, change cursorMeasure to the Measure type, and do the tick math in int64_t. Insert measures needs the same treatment: only Events at or after the range start move, so the last Event plus the span is what to check. Tests should pin down that insert and paste near the end are refused while the song and undo stack stay untouched, and that Events clipped by the Selection don't trigger a refusal.